Tests currently script message-box answers and read back the shown texts through static calls on `MessageBoxes`. That class is being moved from `app` to `client`. The test code should instead go through a single test-side accessor for the scripted message presenter, so that every test suite drives and inspects confirmations the same way. The checks themselves must not change: the scripted answers, the text counts and the exact German prompts.

Today the GUI tests for the main window call `MessageBoxes::SetNextAnswer` before an action that asks something, then `MessageBoxes::TakeShownTexts` to check what was shown. Two examples are the shortcut test, which expects one text, and the raised-error test, which expects a text starting with "Datenbank wurde gewechselt!". Other suites do the same: the entry menu, the setup dialog, edit-entry and saving-edits tests. The setup dialog test now includes "client/message_boxes.h" instead of "app/message_boxes.h", so the message-box code probably no longer offers these static test hooks. I am routing every call through `test::Messages()`, which probably returns the scripted presenter held by the test fakes. Keeping the old static calls alongside it would mean two sources of truth for the queued answers. I am not defining `test::Messages()` here. I assume it lives in a shared test header, but I still need to check that this file can already reach it.

The assertions stay exactly as they are, and the call sites are only renamed. What the tests should continue to pin down is the order: an answer set before the action is the one consumed, and taking the texts drains them. The "exactly one shown text" count in this file must keep holding. Any answers left unconsumed between tests still need a look, to make sure they are cleared per fixture.